The left, middle and right click handlers on LControl each repeat the same sequence: reject a null click, call the control's own per-button hook, then notify subscribers with that button's notification id. The three copies can drift apart. The middle and right clicks also lack test coverage of the kind the left click has. The sequence should live in one place, with behaviour unchanged. A test should show that middle and right clicks each send their own notification and leave no control holding capture.

Today OnLeftClick, OnMiddleClick and OnRightClick are three copies of one body. Each returns ZV_E_INVALIDARG for a null click. Otherwise it calls its virtual hook (HandleLeftClick, HandleMiddleClick or HandleRightClick), sends the new notification with the matching id string, and returns ZV_S_OK. The only differences are the hook and the id. That duplication is the whole problem: a fix to one path, such as a change in ordering or in argument checking, could silently miss the other two.

I'll put the shared body in a file-local helper next to ButtonIndex. It takes the control, a pointer to the LControl member hook, the notification id and the click. Each On*Click then becomes a one-line forward. A member-function pointer keeps the virtual dispatch of the hook, because calling through it on the control still reaches overrides. The alternatives are a lambda per call site or a switch on a button index. A lambda would bring back three near-identical bodies. A switch would add a new mapping from button to hook that could go wrong. The order stays the same: the null check comes first, then the hook, then the notification. That way subscribers still see the state after the hook has run, and a null click sends no notification.

The test should extend the existing capture scenario. It watches NID_MIDDLE_CLICK and NID_RIGHT_CLICK, clears the window's button state, then presses and releases each button over the control. It asserts that each click yields its own notification line, and that the capture control is null afterwards.